When a question on the slide canvas is selected, its selection markers sit over the element's corners. A teacher who clicks there again, or double-clicks there to edit the question, is clicking on a marker rather than on the question. The second click should keep the question selected, and the double click should open the question's text editor, just as it does anywhere else on the element. Corners are a natural place to aim, so presses that a marker swallows make editing feel broken. We also want a test that delivers the pointer the way a real window system does.

Existing element-dialog tests mostly drive widgets directly. Sending an event straight to the element's widget bypasses the question of which widget is on top at that point. Once a question is selected, the canvas controller probably lays marker widgets over its corners. Under a real X server, a press at a corner goes to the marker, not to the question underneath. So the marker either swallows the press or treats it as the start of a resize. As a result, a repeated click may drop or change the selection, and a double click never reaches the code that opens frmText. The fix itself, such as letting the marker pass plain presses on to its element, still needs a look in the marker and controller code.

The test has to route input through the window's QWindow handle, not a widget. That way Qt picks the receiver by hit-testing, just as the window system would. I take a point three pixels inside the corner of cQuest[1], mapped into window coordinates, so it lands on the marker. The first click selects the question, and I assert through CanvasEditing()->Selection() that exactly one element is selected. The second click has a 500 ms delay so it is not read as a double click, and the selection count must still be one.

The double click is the tricky case. The editor opens as a modal dialog after the double click's events, while they are still being delivered, so the test cannot simply wait for the call to return. Instead, a short-interval QTimer polls QApplication::activeModalWidget() for a frmText, records that it appeared, and closes it with cmdClose. After a brief qWait the timer stops and the test checks the flag. This also keeps the test from hanging if the dialog does open.